The journal window's results grid does not look right with the fonts we ship now. The column widths were tuned for a narrower font. With the current font and the style's usual cell padding, values get cut off; a date no longer fits its 60-pixel column. Long header titles such as "Старая Гексаграмма" are clipped in their narrow columns instead of wrapping onto a second line. The columns should keep their designed widths while every cell's text stays readable, shortened with an ellipsis only if it really can't fit. Headers should show their full titles on two lines.

Right now the grid in TDataBaseForm sets Interactive resize mode, turns off section highlighting and gives a minimum section size of 8. It then sets each of the 17 columns from kColumnWidths, falling back to kDefaultColumnWidth. Cells are painted by the default delegate, so the style adds its own horizontal text margins. Those margins plus a wider substituted font are why a date overflows a 60-pixel column. The header uses the default alignment and height, so a two-word title has no room to wrap.

I'd rather not widen the columns. The widths are the designed ones and other code or tests may rely on them. Instead I'll install a small QStyledItemDelegate subclass on DBGridEh. In paint it takes the fully initialised style option and blanks its text. It asks the style to draw CE_ItemViewItem, so background, selection and focus still come from the platform. Then it draws the text itself in a rect inset by only two pixels on each side, elided on the right to fit. Because I'm drawing the text myself, I have to handle colour myself. When the row is selected I use HighlightedText. Otherwise I use Text, and the model's ForegroundRole overrides it whenever that role holds a colour. Otherwise any coloured rows the model supplies would lose their colour. I use opt.font and opt.displayAlignment so per-item fonts and alignment still apply. Since the delegate calls QApplication::style() when there is no widget, I need the QApplication include next to QStyledItemDelegate.

For the header I set the default alignment to centred with Qt::TextWordWrap. I fix its height at two lines of the grid's font metrics plus 6 pixels, so wrapping actually has space. A fixed height rather than a size hint keeps the header stable regardless of which columns wrap. One title that needs three lines would still be clipped. That's acceptable for the existing captions, but probably worth a look.

The tests should run with the same font substitution the app uses. The test class should call installFontSubstitutes() in initTestCase, otherwise the metrics won't match what users see. A useful check is that the header is two font lines plus 6 tall and its alignment includes word wrap. Another is that the grid's item delegate is no longer the default one. A third is that a date string's advance in the grid font fits within its column width minus the four pixels of margin, so it is drawn without elision.